Automatic segment compaction never actually runs. The compaction debt it depends on is only stored when a canonical rewrite resets it, so the estimate goes stale. It is not weighed at open or creation, after DROP TABLE, or after a checkpoint once a released snapshot has asked for a new look. The automatic policy should see current debt at those points and schedule a rewrite when one is due.

Today `reset_compaction_debt` is the only thing that stores an estimate. It runs at the end of every canonical rewrite and records the versions snapshots pin in `debt_pinned_versions`, so releasing the last of them can ask for a refresh. The checkpoint paths only carry a comment saying the refresh will come once it exists. The maintenance worker never calls the rewrite, and start-up schedules automatic compaction against whatever debt is already stored. I want a lighter refresh that leaves the pinned versions alone. Its obsolete count can't simply be overwritten, because commits add to it between estimates. Taking the larger of the stored and fresh counts keeps that work, while the reclaimable bytes come straight from the new estimate.

I also want a checkpoint step that exchanges `debt_refresh_pending` for false. It refreshes only when a released snapshot asked, then always lets the policy decide. Both `Db::checkpoint` and the frozen-checkpoint flush call it. Start-up refreshes before scheduling, except on read-only databases. DROP TABLE refreshes and schedules too. `finish_db` has to be able to skip maintenance while an interrupted schema change is still waiting to be finished. The worker now runs `rewrite_segments` with `ddl::Rewrite::compact()` and records a failure. Tests should pin down three things. The obsolete count must never drop on refresh. A checkpoint without a pending request must not refresh. And opening a read-only database must leave the debt untouched.